Rebuilding a large site (on the order of 100,000 pages) when little or nothing has changed spends noticeable time on bookkeeping rather than on rendering. It waits for the disk more than it needs to, matches built paths against the web folder slowly, and frees large in-memory lists before it returns. A rebuild with nothing to change still goes through a full commit. I want such rebuilds to finish faster. The same files must still be removed and the same letter-case warnings given, and after a crash or power cut the site must never be left half changed behind a record that says complete.

Today a rebuild writes its "building" record durably at the very start, while a snapshot of the site file may be writing beside it, so it waits on the disk for nothing. At commit, `CommitChangedFiles` copies every built path into a new string vector alongside `FilesBelow(web, true)`. `CaseClashes` then folds every one of those paths into a map of sets. `StaleFiles` lists each page folder after rendering and calls `built.find` once per name. `CommitChanges` runs even when nothing was written or removed. Finally, the previous list, the sink and both row summaries are destroyed on return, and on a big site that alone takes about a tenth of a second.

I want the record's fsync to wait until it matters. `WriteBuildRecord` gets a deferred mode. Just before the web folder first changes, in both `SwapInNewSite` and `CommitChangedFiles`, a helper syncs the record and then its folder, using "." when the folder part is empty. If a rebuild finds nothing written and nothing stale, it skips the journal and the sync completely. The web folder is untouched in that case, so the record's durability protects nothing. It still reports the "swapped" step so the step sequence stays the same.

For matching, the sink's list already iterates its paths in sorted order, so I take string_views of them in one walk. `StaleFiles` then takes those views plus the page-folder names, each folder's names sorted. For each folder it runs `lower_bound` to the folder prefix and merges through that run. This works because paths sharing the prefix compare in the same order as their suffixes. Sitemap and feed become a `binary_search`. This lets `StaleFiles` stop taking `BuiltFiles`, and its header can drop that forward declaration. `CaseClashes` moves beside `StaleFiles`. It takes the sorted listed paths plus unsorted others, and only folds paths that contain a capital letter, since every group member except the all-lower-case one must have one. `SwapInNewSite` calls it with an empty listed set.

The page folders can be listed on a thread while rendering runs, because the build changes nothing in the web folder before its commit. A file dropped in by hand during rendering is missed this time and removed by the next build, which is acceptable. The reader thread is joined before commit whatever the status is, so it never outlives `web` or `pageNames`.

For freeing, I put the previous list and the sink in one heap-held struct. The sink keeps unchanged files by reference to the previous list, so it must be declared after the list and destroyed first. At the end I move that struct and the row summaries into a detached thread that merely drops them. If creating the thread throws `std::system_error`, the arguments unwind in place and are freed there. The thread touches only what it owns, so it probably does no harm if it is still running at exit, though that is worth a second look. The freeing happens only on the success path, and the earlier returns keep the current behaviour.

Tests should show that a rebuild removes files put into page folders by hand and files it no longer makes, keeps the author's files beside them, and warns about paths that differ from a built one only in case, as a full build does. A rebuild with no changes should leave the tree identical. The existing killed-rebuild test should still end with either the old or the new site, now that the record sync happens later.